The emulated machine's virtual clock charges every IN and OUT the same cost, so polling loops and register writes run at one speed. It also ignores the program's own instructions around video memory and block moves, and prices BIOS calls as an arbitrary multiple of port accesses. Timings therefore don't match what DOSBox at a fixed cycle count, or a real 386/486 with an ISA VGA card, would show. Costs should follow instruction counts at the profile's speed plus the bus's separate OUT and IN delays. BIOS calls should be visible in the trace.

Today `Machine::Impl` charges `profile.port_access` for everything on the bus. That covers OUTs in `out8`/`out16`, INs in `in8`/`in16`, status reads in `read_status`, and the poll grid used by `skip_to_status_change`, `skip_to_poll_matching` and `poll_at_or_after`. Single video memory reads and writes cost `vram_access`, and so does each word of a block move. BIOS work costs `kBiosCallPortAccesses * port_access`, plus the mode set's clear. `busy_loop` charges nothing for its set-up. The profile now expresses cost as instructions at `cycles` per millisecond, with separate `port_out` and `port_in` bus delays, so this file has to price its operations that way.

The port split is mostly mechanical. OUTs take `port_out` and every IN takes `port_in`. Because a pass of a polling loop is as many instructions as an IN's set-up, `port_in` is also the period of the poll grid. That means `inverse_port_access`, `poll_at_or_after` and both skip functions must use `port_in`, or a skipped wait would land off the grid that an unskipped loop reads on. I keep the name `inverse_port_access` and note in a comment that it is now the inverse of `port_in`.

For video memory, a lone `vram_read8`/`vram_write16` is an address plus a MOV, so it costs `instructions(kVideoAccess)`. `vram_access` stays the per-word price inside a string instruction. `vram_fill16`, `vram_copy_in` and `vram_copy_out` then add `kBlockMove` instructions after the moves. I restructure their early returns so that both the fast path and the across-events path reach that `pass_time`. `vram_copy_out` currently reads its odd trailing byte through `vram_read8`, which would now be charged as a standalone access. It has to charge `vram_access` directly and read the byte itself.

`vram_copy_in_rows` is the subtle part. Each row is now a block move, so a row's time is its accesses plus `kBlockMove`. The batching test can't keep using `run_fits` on access counts, because that would ignore the overhead. I add a `time_fits` that checks the duration against `next_event`, `stop_time` and a pending stop request. Batches then advance `now` by `row_time * batch` and clear `polling`, which I believe is what `finish_run` does. If not even one row fits, the fallback goes through `vram_copy_in`, which already adds its own `kBlockMove`, so the two paths agree. A `kBitmapPlane` charge follows each call.

In `bios_set_mode`, I record the call and charge `kBiosModeSet` before touching registers. An unknown mode now returns without any clear time; before, it paid only the port-access cost anyway. For a known mode, I retime first and then pass the 0x8000-word clear, so the clear runs under the new mode's timing, as the BIOS does it. `console_write` uses `kBiosTeletype` per character. `bios_key_waiting` records its call and costs `kBiosKeyCheck`. `busy_loop` pays `kBusyLoopSetup`. The new `bios_calls` vector is filled only while `trace_on`, exposed through `Machine::bios_calls()`, and emptied by `clear_trace`. The header still needs the `BiosCall` type and the accessor.

Tests should pin down several things. Two OUTs cost twice 750,000 ps plus `kPortAccess` instructions each, and one IN costs 1,000,000 ps plus the same instruction count. Three single accesses plus a 100-word fill cost `3*kVideoAccess + 100 + kBlockMove` instructions, which holds when `vram_access` equals one instruction; I should check that against the profile definitions. A 3×1 bitmap costs five `port_out`, four planes of two accesses plus `kBlockMove`, and four `kBitmapPlane`. A frame measured by polling matches the refresh rate within one `port_in`. Skipped waits still end on the `port_in` grid, and a wait that never matches stops within one `port_in` of the limit.